When a cut-off database file has a linked table whose stored path lives in a long-value row on a page past the end of the file, that missing page should be reported by number. Today nothing confirms this. Without a check, a truncated file could yield a vague error or none at all.

The CutOffFormats parameterised test already covers damaged cases, each with a mutation, the missing page it expects, and an optional table name and context string. A case for table definitions reaching past the end is there, but none covers a link's path. In the fixture the path "C:\db\back.mdb" is stored inline after its 12-byte memo header. In non-jet3 files every character is followed by a zero byte. I can find those bytes from walk.PageAt(3) and assert that the header word is 0x80000000 | length, which marks inline data. Then I rewrite it to 0x40000000 | length so it points at a long-value row, and set the page reference to (pages + 9) << 8, which means row 0 on a page that does not exist.

The expected page is pages + 9, with null table and context. The reader probably reaches this page while loading the catalogue and not a table, but I still need to check that. If the reader does not yet follow long-value memos for link paths, or does not report such a page by number, the reader will need changes too. This test fixes that behaviour in place.